Port forwarding to a pod today only uses the SPDY upgrade on the pod's port-forward subresource. Newer Kubernetes API servers tunnel port forwarding over WebSockets, and some paths between client and server handle SPDY poorly. The forward should try a WebSocket connection first and quietly fall back to SPDY when the server refuses it. If a server answers 101 but does not actually agree, the fallback should be mentioned to the user. Users need a way to turn WebSockets off: setting the environment variable ORVANE_PORT_FORWARD_WEBSOCKETS to "false" (any case) should make the forward use SPDY alone.

Right now `portForward` checks the port range, sets up the control block and promises, and starts a thread. The thread copies the `ClusterConnection`, namespace and pod name, then calls `upgradePortForwardConnection` directly. That means the single transport is fixed inside the task. A failure comes back as a plain string, which goes to the ready promise.

I want to choose the transport before the thread starts. A dialer abstraction works for this: a SPDY dialer, a WebSocket dialer, and a `FallbackDialer` that tries the first one and moves to the second. `portForward` builds the SPDY dialer. When `options.webSockets` is set, it wraps that in a fallback with the WebSocket dialer in front. The actual work moves into `portForwardThrough`, which takes a `std::unique_ptr<PortForwardDialer>`. That seam also lets a test pass in a fake dialer and avoid needing a real API server.

I could have put a WebSocket attempt inline inside the thread. But that keeps the cluster details in the lambda's capture and makes the decision about falling back impossible to test. Dial failures now need a kind, not just text, because the two cases are reported differently. A plain refusal of the upgrade is expected: an older server, the tunnel turned off, or no permission on the subresource. That fallback stays silent. A 101 that does not agree (`DialFailure::Kind::NOT_AGREED`) suggests something in the path is interfering, so a notice lambda that captures `sinks.messages` writes "Port forwarding falls back to SPDY: …". That lambda runs on the task thread before the forward is ready, and I should say so in the comment about the task's contact with the tool. I reset the dialer right after dialing so it does not hold onto its connection state for the whole forward. When dialing fails, the promise gets `upgraded.error().text`.

For configuration, `portForwardWebSocketsFrom` treats an unset value as on, and also anything other than a case-insensitive "false". That needs `asciiLower` from base/strings. The header declares `PortForwardOptions` with `webSockets` defaulting to true. Other changes go with this one: the standalone tool reads the variable through `processEnv`, `resolveSettings` fills a new `portForwardWebSockets` setting, `ProcessCommandContext` carries it, and the pvc rsync copy passes it along. The SPDY and WebSocket dialer factories and `FallbackDialer` live in the upgrade code and still have to be written there.

Tests should cover the parsing: "false", "FALSE" and "False" all count, while unset, "0" or "no" leave WebSockets on. They should also cover the fallback. A refusal leads to SPDY with no message. NOT_AGREED leads to SPDY plus the notice. When both dialers fail, the error text reaches `portForwardThrough`'s result. Finally, an invalid port mapping should still be rejected before any dial happens.